The light-curtain reader's recordings fail without a word. If a pass's recording file cannot be created, the pass simply ends with no recording, and whoever ends the recording is never told. Worse, starting a recording under a name that already has a file writes over that earlier pass. Both lose evidence that operators rely on. The wanted outcome is that stopping a recording reports whether this pass really has one. A recording must also never replace an existing file: a pass whose name is taken gets no recording and says so, and the earlier file stays exactly as it was.

Today `CmlReader::startRecording(prefix)` tries to open `prefix + "Pin.rec"`. When that fails, the only trace is `isRecording()` being false. `stopRecording()` returns nothing, so the code that closes a pass cannot tell a recorded pass from one that never had a recording. Opening the file also appears to replace whatever is already there, so a repeated prefix silently destroys the earlier recording.

I want `stopRecording()` to return a bool. It returns false when the pass asked for a recording and did not get one, and true when the recording went through. It also returns true when nothing was started since the last stop, because an idle stop is not a failure. So the failed start has to be remembered until the next stop reports it, and then cleared. A second stop after a failure must report true. I prefer the return value to a separate query such as a "last recording failed" flag, because the caller learns the outcome at the one point where the pass ends and cannot forget to ask. The file itself should be opened only if it does not exist yet. A name that is taken then counts as a failed start, just like a missing folder, and the old content is left byte for byte.

That change breaks the existing recording test. `RecordsEveryFrameAsSentDespiteFaults` loops over fault cases and reuses the prefix "pass$" each time, so every case after the first would now be refused. I will give each case its own prefix built from its index, and read back `prefix + "Pin.rec"`. That test should also expect `stopRecording()` to return true after a good recording. `RecordFormat` and `TextFields` now come from `pass/` rather than `engine/`, so the includes follow.

The renamed test should pin down several things. A missing folder leaves `isRecording()` false, the following stop returns false, and the stop after that returns true. Then I write an "earlier$Pin.rec" file and start a recording on "earlier$". It should not be recording, the stop should return false, and the file should still read "an earlier pass\r\n". Callers of `stopRecording()` elsewhere probably need a look, so they can act on the result.